When the scrub bar drags the player, it asks for a tolerant seek with no limit on either side, which should land on a key picture near the target. In files without an index that landing is not dependable: the picture shown may not match the time the player then reports, or the view may go black, including when scrubbing to the end or past it. Scrubbing should always show the picture that belongs at the reported time, and never black. This should be covered by tests across the media we already exercise.

Today seekToKeyPicture does its own scan only when a file has no index and AVSEEK_FLAG_BACKWARD is set. That scan looks for the latest key picture that shows at or before the target. Every other case goes straight to av_seek_frame and hands back the target and flags unchanged. A tolerant seek probably arrives without the backward flag. So in an index-less file it falls through to av_seek_frame, and I suspect the reader ends up somewhere that does not agree with the time the player reports. That would explain a wrong picture or black.

My plan is to narrow the fallthrough to files that have an index, and let index-less files always use the scan. The scan then needs to know which time to compare. With the backward flag it keeps the showing time. Without it, the target is the time at which an index entry says a key picture is decoded, so the scan should compare the decode time. I'll choose between them with one boolean and leave the rest of the loop alone. It already stops once a decode time goes past the target, and it only accepts key packets with a known time and a valid position. The result is the latest key picture decoded at or before the target. I prefer this to a separate code path for the tolerant case, because it reuses the scan that already handles a missing first timestamp and falls back to the start of the file. The header comment also has to be updated to describe the non-backward meaning.

Edge cases include a target before any key picture, where the existing fallback from the start should still apply. Another is a target at or beyond the duration, where scrubbing has to land on a real key picture and not run off the end. Packets with no decode time still do not stop the scan, as they do not today.

Tests in PictureStarts should pin down the outcome the user sees, not the reader internals. One test seeks through every third target, starting at the second, using the plain player.seek. It waits on the ManualDispatcher for completion, reads currentTime as the landed time, and checks that frameAt for that time matches the reference picture there, with any empty image reported as black. I'll also add the same scrub check to the at-and-past-the-duration test.